The meter only watches money. It warns once per call about today's spending and this billing month's spending, but a user on a plan capped by data volume gets no word as the month's traffic nears the cap. I want a monthly data limit that warns once at a chosen share of it and once at the whole, once per billing month rather than once per call. I also want the user to be able to choose, for each limit, that reaching it hangs up after a short visible countdown they can cancel. A warning alone does not stop costs from piling up.

Today `tick` checks the day limit inline. It parses `DagPris`, compares it with `MaxDayPrice`, and while `GlblOnline` is 1 it sets `PriceWarned` and calls `showPriceWarning`. Then `warnOverMonthLimit` rereads the log whenever `m.month` no longer holds today and warns once per call through `MonthPriceWarned`. The log is read at call start only when `MaxMonthPrice` is set. Nothing looks at bytes for the month, and nothing ever ends the call.

The month record from `loggedMonth` already carries `bytes`. So the month's data is the log's bytes plus the running call's `callBytes(figures.bytes())`. I'll add `monthDataBytes` next to `monthSpentCents` so the warning text can use the same figure. The log must be read at start and after a billing-month change when either a price limit or `MaxMonthMB` is set. I'll factor that read into `readLoggedMonth`. The midnight split matters too. It already folds the logged part's price into `m.month` when the month still holds the day, and it now has to fold in the bytes as well. Otherwise the part just logged drops out of the month's data until the next read.

The data warning can't reuse the per-call flag pattern. If it did, every call past 80 % would nag again. I'll keep a level of 0, 1 or 2 in `DataWarnLevel` and warn only when the computed level rises above it. When the log is read, the level is set from the logged bytes alone, because the calls that produced those bytes already warned. A call that jumps past both thresholds in one tick therefore shows a single warning. `dataLimitLevel` compares whole numbers, `bytes * 100 >= limit * MonthDataWarnPercent`, so "reached" means at or above the share with no floating-point edge. A limit of zero means no data checks.

For hang-ups, each limit with its hang-up option set starts a countdown instead of showing its warning. Limits reached together share one countdown. A per-call bitmask, `LimitCountdowns`, records which limits have counted down. When the user keeps the line, `stopLimitCountdown` clears the deadline, but the bit stays set, so the same limit won't start again in that call. The deadline is held in steady-clock milliseconds so wall-clock jumps can't shorten or stretch it. `startCall` resets both the bits and the deadline.

A countdown only starts when `m.connected()`. The `GlblOnline != 1` guard moves to the top of the new `actOnLimits`. `countDownToHangUp` runs before `actOnLimits` in the tick and rounds the seconds left up, then calls `hangUpAtLimit` once the deadline passes. The data share warning still appears even when hang-up at the data limit is chosen. Only the level-2 warning gives way to the countdown.

Elsewhere, `MeterEvents` gains `showLimitCountdown` and `hangUpAtLimit`, and `MonthLimitEvents` gains `showDataWarning`. The warning window's `PriceLimit` becomes a `Limit` covering Day, Month and Data, with Danish and English data texts. The new settings and meter-state fields need adding, and the settings dialog probably needs a look.

The test should pin the exact byte edges. A limit of 10 MB at 80 % with 7 MB logged should give no warning one byte short of 1 MB, one warning at 8 MB, and a second at 10 MB. A later January call that finds 12 MB in the log warns about nothing. February starts fresh, and a jump past both thresholds gives exactly one warning, with the level ending at 2. Countdown tests should cover the full 60 seconds shown, the hang-up after it, and no restart after a stop.